The delete-command subcommand rejects any command number above the per-slave command limit before the file is even opened. A configuration may hold more commands than that limit, and users need to delete them. Any positive N should be accepted, with the tool itself deciding whether that command exists.

Right now the delete-command subcommand validates N with CLI::Range(1, kMaxCommandsPerSlave). That ties the command-line check to a per-slave limit. The number users pass is a position counted from 1 in the file, and a file can probably hold more commands than one slave allows, for example a file already over the limit or one with several slaves. Those commands cannot be addressed, so an over-limit file cannot even be fixed by deleting its extras. I'll keep the lower bound of 1 and raise the upper bound to std::numeric_limits<int>::max(), which needs the limits header. The real existence check then belongs to tool.DeleteCommand, which knows how many commands the file has.

I still need to look at how DeleteCommand handles an N past the last command. It should report a clear error and must not index out of range. Tests should pin three things. N equal to kMaxCommandsPerSlave + 1 reaches DeleteCommand and deletes the right entry in a file that has that many commands. N past the end gives the tool's error. N of 0 is still rejected by the parser.